Loading a saved state finds the document's end in two places. The checker finds it once, and the loader scans the blob for a zero byte again before parsing. The loader should parse exactly the length the checker validated. Two separate scans could disagree, and the second one also repeats work.

Right now looksLikeStateDocument returns only a bool. Internally it finds the first zero byte, but the memchr is bounded to maxDocumentBytes + 1 bytes. If a zero turns up, that position is the length; otherwise the length is numBytes. It accepts the text when that length is at most maxDocumentBytes and Scanner passes it. The caller in readDocument then runs its own memchr over the full numBytes to decide how much to hand to juce::parseXML. That is a second scan with its own bound, and it duplicates logic that should live in one place. I want the checker to return the length it checked, or 0 on failure, so the parser receives exactly those bytes.

A length of 0 already means rejection, because an empty text cannot be a document. I keep looksLikeStateDocument as an inline wrapper over the new function so other callers still compile. With the <cstring> include gone, readDocument uses the returned length directly. Tests should check three things. A blob with bytes after an embedded zero yields the prefix length. A blob with no zero yields numBytes. Rejected or null text yields 0.